Tests that stop and restart the engine by hand must also keep the fixture's `started` flag in step, or teardown gets the engine state wrong. The fixture should know whether the engine is running by itself, so tests need no such bookkeeping.

Today RefusedFullScreenModeFailsStartWithoutTouchingTheDisplay calls EngineStop() and then sets `started = false`. Later it calls EngineStart() and sets `started = true`. The fixture's flag is a second copy of the engine's state, and each test that stops or starts the engine directly must mirror it by hand. One missed update and teardown either stops an engine that is already down or leaves a live one running into the next test. StopAndStartAgainMakesAFreshContext probably has the same burden and needs a look.

Rather than keep patching each test, I want the fixture to follow the real state. Either the start and stop helpers update the state themselves, or teardown asks the engine whether it is running. Once that is in place, the manual assignments in this test have to go, or they would fight the fixture's own tracking. Any other tests that touch `started` directly probably need the same cleanup. A test should pin down that a test which stops and restarts the engine itself still gets exactly one clean stop at teardown. It should also cover the case where EngineStart() fails partway, so teardown does not try to stop an engine that never came back up.